The left folder's list of matching files lives entirely inside the file list widget. The widget holds the folder, the mask and the folder watching, and it does the listing itself. Any command that needs "the files of the current folder" therefore has to reach through a widget on the main window. I want the folder's matching files to be program state that commands can act on directly, and the widget should only display it. Display behaviour must stay as it is: keep the current row and scroll position on a re-read of the same folder, and refresh automatically.

Today `FileListBox` stores `directory_` and `mask_` (default "*.*") and owns a `FolderWatch`. `setDirectory` and `setMask` both end in `reread`, which lists with `listMatchingFiles` and emits `changed`. When the watch fires, `folderChanged` points the watch at the folder again, in case it was removed and made anew. It skips the update when the new names equal the rows already shown. Otherwise it shows the names and emits `changed` with `autoRefreshing_` set around the emit. `showNames` compares the directory with `shownDirectory_`. A new folder replaces the rows outright. The same folder keeps the current row if its name survives, through `replaceRows`. The listing, watching and state are welded to a widget, so the main window cannot hold the folder's files as plain state.

I'll move the directory, mask, watch, listing and auto-refresh flag into a non-widget `FolderFiles` that emits `changed`. `FileListBox` owns one and keeps its current public surface as thin forwards: `directory`, `mask`, `setDirectory`, `setMask`, `reread`, `fullPath`, `autoRefreshing` and `folderWatch`. Its only real work becomes `showNames`, which pulls names from the model, keeps the same-folder row logic, and emits its own `changed`. I could instead keep the widget as the owner and hand it to commands. That is the coupling I'm removing, because the window now keeps `FileListBox1` as a `FolderFiles` created in its state setup and passes state to commands through contexts.

There are edge cases to watch. `autoRefreshing` now forwards to the model. It only stays correct if `FolderFiles` sets its flag around its own emit, since `showNames` runs synchronously inside that slot. The skip-when-unchanged check and the re-watching of a recreated folder have to move into `FolderFiles`, and I need to confirm they survive there. The old "*.*" default moves too. The window sets "*.txt" explicitly. I'm also adding a helper that copies every row's full path into a `PathListModel`. It clears the target first, gives a notice (hence the messages include) and returns false when the list is empty, and remembers and restores the current row around the copy. It suspends updates during the copy and turns them back on afterwards. A thrown exception returns false but still restores the row and updates.

The header needs the new include and the forwarding bodies. The main window needs its new state setup, and callers that used `FileListBox1` as a widget need a look. Tests should pin down several things. A same-folder re-read keeps the current row, and switching folders replaces rows. `changed` fires once per shown reading. `autoRefreshing` is true only during a watch-driven `changed`. The helper returns false with an emptied target for an empty list, produces directory-joined paths, and leaves the current row unchanged.